The rule for matching table names against the server is buried inside the upgrade planner as a local lambda. Nothing else can use it. Any other code that needs to know whether the server treats `Contact` and `contact` as the same table has to read lower_case_table_names again and reimplement the comparison, and the copies can drift apart. The rule should live in one public, reusable place, and the planner's behaviour should stay exactly as it is.

Right now PlanTableUpgrade queries SELECT @@lower_case_table_names itself and treats a missing value as "0". It keeps an exactNames flag and a lambda `same`. When the flag is set the lambda compares names with ==, and otherwise it uses SameTextIgnoringCase. It then calls the lambda in find_if to match each schema table against the tables the server reports. The logic works, but it is private to that function. I want it declared in the header so that other callers, and tests, can ask the same question the same way.

I'll add a small value type, ServerTableNames, with a `bool exact` that defaults to true. It gets a static Of(SqlConnection&) that does the query, and a const `same(string_view, string_view)`. I'm choosing this over a free function that takes a flag because it keeps reading the setting and applying it together, in one named idea. I'm choosing it over a function that takes the connection on every comparison because that would query the server once per comparison. The string_view parameters let both std::string map keys and literals pass in. The planner then builds one instance and calls names.same in its find_if. I'll shorten the PlanTableUpgrade comment so it points to the type instead of repeating the rule.

Edge cases: a null query result still counts as exact, and any value other than "0" means case is ignored. Tests should pin down that the default is exact, that exact mode tells `Contact` apart from `contact`, and that the inexact mode treats them as equal.